Several source lines run past the width the project's formatter allows. In the `TProcNFe` equality operator, the second line of the field comparison is too long. The long lines should be reflowed so formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now `TProcNFe::operator==` compares ten fields: `tpAmb`, `verAplic`, `chNFe`, `dhRecbto`, `nProt`, `digVal`, `cStat`, `xMotivo`, `cMsg` and `xMsg`. They are spread over three lines, and the middle line carries `cStat` at its end. That makes it wider than the limit. The fix is only to move where the line breaks fall. I'll wrap `cStat == outro.cStat` onto the last line and keep every comparison, the `&&` chain and the order exactly as they are. That way evaluation and short-circuiting stay the same. I could put one comparison per line, but that would change the operator's layout much more than needed.

The same width problem shows up elsewhere, so I'll reflow those spots in the same pass. They are the `TSignature` equality operator, the `SQL_SHORT` branch's conditional in `Connection::Impl::Executar`, the `PKCS5_PBKDF2_HMAC` call in `Derivar`, and the long string in the `SenhaHash` `VetorConhecido` test. Since nothing semantic moves, no new test is needed. The existing tests, including the known PBKDF2 vector, should keep passing, and a formatter check should report these lines as clean.